When the screen's labels are measured for contrast, each label's ink pictures are gathered twice: once to find the part of the screen where its text is read, and again when the label itself is measured. That is wasted work repeated for every label on every screen measured. It also leaves room for the two steps to disagree if the label changes between them. The label should have its ink gathered once per measurement, and the text region and the measure should both work from that same set. The results should not change.

Right now `measureScreen` calls `textRegionOf(*label, width, height)` before hiding the label to grab the frame without it. `textRegionOf` calls `inkQuadsOf(label)` itself to build the text pictures box. Later, `measure(*label, frames)` calls `inkQuadsOf(label)` a second time, then uses the quads for `colourOfText` and the rest of its work. Between those two calls the label is hidden and shown again with `setVisible`, and several screenshots are taken. I'd expect the quads to come out the same both times, but walking the label's glyphs twice is redundant, and nothing ties the region to the same ink the measure judges.

My plan is to gather the quads once in `measureScreen`, right before the region is computed, and pass them down. `textRegionOf` and `measure` each take a `const std::vector<InkQuad>&` and drop their own `inkQuadsOf` calls. I could cache the quads inside `measure` or hang them off the frames struct. But `LabelFrames` is built from a brace list of screen images and lookups, and the quads describe the label, not a frame, so a separate parameter is clearer. A parameter also keeps both functions free of the hidden dependency on querying the label. Passing by const reference avoids a copy, and the vector lives in the loop body for the full span of both uses.

Edge cases: a label with no pictures gives an empty vector. `textPicturesBox` then presumably gives a box that is empty or has zero size, and `textRegionOf` still returns `std::nullopt`, so the whole screen is used as before. `measure` gets the same empty vector it would have built itself. `colourOfText` on an empty set behaves as it does today. I still need to check whether `textRegionOf` or `measure` are called anywhere else in this file or elsewhere, because any other callers need the new argument too.

A test should pin down that the output of `measureScreen` is unchanged for a few screens. That includes a label without pictures, where the region should stay the whole screen, and a tinted label, where the ink colour should match. It would also be good to assert, perhaps with a counter in a test build, that `inkQuadsOf` runs once per label.